When a clerk saves a vehicle that another clerk has deleted in the meantime, the refusal says the data was changed and asks for a reload. It should say the vehicle was deleted, so the window can clear it instead of reloading. Worse, if the deleted vehicle's number has since been given to another vehicle, the save goes after that other vehicle. If its version happens to match, the stale screen overwrites it. A vehicle deleted meanwhile must always be refused as deleted, with its own message, and nothing may be written or recreated from the screen.

Today `VehicleStore::save` looks for an `existing` vehicle under the number on screen. If it finds one, it runs the versioned UPDATE against that row's ida and calls the plain `journal::requireRow`, which throws a bare `StaleRecord` when no row matches. If it finds none but the record carries a `versiune`, it also throws a bare `StaleRecord`. Either way the clerk reads the "changed meanwhile" text even when the vehicle is gone. Nothing ties the save to the vehicle the window actually loaded. After a delete and a reuse of the number, `existing` is a different vehicle. The UPDATE then targets its ida with the screen's version, falling back to `existing->versiune` when the screen has none.

So the record has to carry the key the window loaded, and `VehicleRecord` gets an `ida` (0 when nothing was loaded). Before branching I refuse with `StaleRecord::deleted(vehicleDeletedText())` in two cases. One is when nothing is stored but a version was loaded. The other is when a vehicle is stored, the screen had an ida, and the two ida values differ. An ida of 0 skips the second check, so new numbers still insert. The UPDATE can also find no row because the vehicle vanished between the lookup and the write. For that I use the `requireRow` overload that looks the ida up in `auto`: a missing row becomes the deletion refusal, and a present one stays the plain change refusal. I keep the SELECT here rather than pushing a join into the UPDATE, because trips and sheets use the same `refuseStale` path.

The windows that build `VehicleRecord` probably need to fill in `ida` when they load, and I still need to check them. Tests should pin `wasDeleted()` and the vehicle message for both the plain deletion and the reused-number case. They should also show that no row is written or recreated, and that a mere version clash still gives `wasDeleted()` false with the old text.